The UI sources and tests do not follow one consistent layout. Some lines run past the column limit, some switch cases and short functions sit on one line, and access specifiers are indented differently. Reformat everything to a single style so that reviews show only real changes.

In this playback test, the status check inside the per-move loop is one long line. It compares the status control's text against movesText, with both move and length cast to int32_t, and it runs past the limit the rest of the code keeps to. Other files have the same drift: one-line case bodies, one-line function bodies, and `public:` flush left inside classes. Because each file formats differently, any touch to a file causes incidental reflow in review.

My fix is a purely mechanical reformat of the UI code and its tests. I will not hand-edit just the worst lines, because the point is consistency everywhere. Here, the EXPECT_EQ arguments break after the first comma and the second argument is aligned under the first. The casts, the arguments and the assertion's meaning stay exactly the same. The test's behavior must not change, so the existing suite should pass as before. No new test is needed.